The address book dialog code hard-codes its dialog template number and its string-table IDs as private constants. This duplicates values that belong to the resource definitions and can drift from them. The dialog and its strings should take their IDs from the project's shared resource definitions.

Right now the anonymous namespace defines ADDRBOOK_DIALOG as 200. It also defines STR_NEWADDRESS through STR_DELETECAPTION as 100 to 105, matching numbers that the resource script has to carry too. If someone renumbers the resource file, this code silently loads the wrong template or strings. The header comments name the templates only by number, as templates 200, 400 and 300, so moving to one shared header fits. I'll include resources/resource.h, drop the local copies and keep the same identifiers so the call sites don't change.

The control IDs like ID_LIST, ID_DELETE and ID_INVITATIONS stay local for now. I need to check that resource.h defines every removed name with the same value, and as macros or constants that don't clash with the locals that remain. A test should open the Address Book and confirm the New/Change/Delete captions and the delete prompt load the expected strings.